The resync mount timing begins its clock before it reads the CPU, fault and run-queue counters. The measured time therefore includes the cost of reading them, tens of microseconds. That inflates the client-side numbers compared with the peer's, whose clock starts at the connecting call. The timing should start right at the connection attempt.

In resyncMount the timestamp t0 is taken with nowNs(), and only then are cpuUs(), minorFaults() and runQueueWaitUs() sampled before mount.start() is called. The comment says the clock should start where the peer's does, at the call that makes the connection. Reading those three counters takes tens of microseconds, so every interval measured from t0 carries that overhead. It is a fixed bias on tConnected, tFirstBytes and the synchronised time. The fix is to take the baseline counters first and grab t0 immediately before mount.start().

I keep the counters rather than dropping them, because the deltas are still wanted. Their baselines move tens of microseconds earlier than t0, which is harmless for CPU, fault and wait deltas. I update the comment so nobody reorders the lines again. A test could check that t0 falls after the counter reads and right before the start call, though that is easier to check by review than to assert.